Matching one wildcard pattern against many texts (for example, every line of every note during a search) repeats all pattern work for each text. We want a way to prepare a pattern once and check it against many texts, with results identical to a one-off match: same case handling, Cyrillic, and `?`/`*` rules.

Today WildMatch takes the pattern, the text and a case flag on every call. So a caller looping over lines probably re-reads and re-folds the pattern for each one. I want a prepared-pattern object that holds the processed pattern and the case choice, with a const Matches(text) method. Calling it in place of WildMatch in hot loops like LinesMatch seems natural, but those call sites still need a look. Keeping WildMatch as a thin wrapper avoids two code paths that could drift apart.

The main risk is state that one call leaves behind for the next. If Matches reuses scratch buffers or backtracking positions, a long text followed by a short one could read stale data. So the test should run long, short and empty texts in mixed order against one object. The cases should pin down that `?` consumes exactly one character even when it is a two-byte letter like Ё. They should also check that case folding covers Cyrillic and that a trailing literal after `*` backtracks past an earlier partial hit. Finally, they should cover a case-sensitive pattern and the empty pattern, which matches only the empty text.